The four buttons in Fenster1 (quit, save, file, and PushButton1) are wired to their handlers through small wrapper lambdas that only forward the call. This adds noise to the code. The connections should point straight at the Fenster1 handler methods and behave exactly as before.

At the end of createControls, each clicked signal is connected to a lambda that captures this and calls the matching handler: btn_quit_Action, btn_save_Action, btn_datei_Action, PushButton1_Action. The lambdas add nothing. They take no arguments and only forward the call, so I can pass pointers to the member functions directly with this as the context object. The receiver lifetime stays the same, because Qt already ties the connection to this in both forms.

One thing to check is the signal arity. QPushButton::clicked carries a bool checked argument. Qt allows a slot that takes fewer arguments, so handlers with no parameters still connect. I still need to look at the handlers' declarations. If any of them has a parameter that is incompatible or uses a default value, or is overloaded, taking the plain member pointer would fail to compile or pick the wrong overload. A test should confirm that clicking each button still calls its handler exactly once.